When an album is generated with "add to favorites", the shortcut written to the favorites folder names the running program's file path as its icon, which is not an icon name. Also, nothing shows up in file managers or file dialogs, because they list their bookmarked places and never look at a shortcut folder. The shortcut should use the installed "gallivex" icon name, and the album's folder should appear among the bookmarked places. For a published album, its address should appear there as it is.

Right now AlbumOutput::Generate passes QCoreApplication::applicationFilePath() to AddFavoritesShortcut as the icon. That puts the executable path into the desktop entry's Icon key, where an installed icon name is expected. I'll pass the icon name "gallivex" instead, which also lets the QCoreApplication include go. The second gap is that AddFavoritesShortcut only writes a .desktop file into the favorites folder. On Linux, file managers and GTK file dialogs read their own bookmarks list and never consult that folder. So once the shortcut is written and closed, I'll add a place through platform::PlaceBookmarks, using the same name and icon. If the URL is local, the target is the folder containing the album's start page, taken from QFileInfo(...).absolutePath(). If the URL is remote (a published album), the bookmark keeps the URL unchanged. I'm ignoring add's result because the shortcut file is the primary output.

The bookmarks must follow the album's lifecycle too. Rename in AlbumInspector moves the bookmark when there was an old name, and deleting an album should drop its place as well. Tests set XDG_CONFIG_HOME to a temporary folder. They should check that the Icon entry is "gallivex" and that the bookmark for the name points at the target folder. They should also check that no bookmarks file appears when generation is refused, and that rename and delete affect only the album concerned.